Whole-file writes sit among the text helpers and report only true or false. Callers drop that result or turn it into a vague message. The ID list is also still appended in place, so a crash can leave half an entry. Every file replacement should come from one platform facility that says why a write failed.

Today the text helpers header declares `Durability` and `writeFileAtomically`. That function writes to `path + ".partial"` with `fopen`, `fwrite` and `fflush`, calls `fsync` only for `SurvivesPowerLoss`, then renames the temporary file over the original. Any failure collapses to `false`, so errno is lost. Callers handle it unevenly: the opponent file ignores it, the chart writer ANDs two results, and the digest throws a generic `AnalysisStopped`. `appendIdListEntry` bypasses all of this and appends through an `ofstream`.

I'm moving file replacement out of the text helpers and into the platform replaced-file header. That header probably also has to take over `Durability`, because callers still pass `Durability::RebuiltByAnalysis`. I could make every user include it directly. Instead I include it from the text header, since most text users write files anyway.

The callers switch to a void replacement that presumably reports failure through a store error. That means `writeChartFiles` and `appendIdListEntry` stop returning bool, and the ID list is rebuilt and replaced whole. The `writeDurably` helper in the download code should return an errno the same way.

Tests should pin down three things. A list lacking its final line end still gets the new entry on a line of its own. A failed write leaves the old file intact and no temporary file behind. The failure reason reaches the caller.